When the simulator writes its state dump on exit, a unit whose restart time has already passed can still show as it was before the restart. This happens when the server stopped before anything woke it for that restart. The dump should show each port's units as they are at the moment of dumping, with any due restart finished, so that tests and users read the real state.

Today Dump walks every port of the PtyServer and calls kel::sim::DumpNetwork on each network as it stands. The units only advance when the server's event loop wakes them. A unit that was power-cycled and whose boot loader and software should already be up at its own speed can therefore be written out still in its old role and baud rate. The timer for that change may simply not have fired before shutdown. The dump then disagrees with what a real unit would be doing at that moment.

The fix is to take one tick from kel::SystemClock at the start of Dump and use it for every port. Each network is brought to that tick before it is written, through the new DumpNetworkAt, which calls network.Advance(now) and then DumpNetwork. I do not want to advance inside DumpNetwork itself, because callers that dump at a chosen moment need the plain form. Using a single `now` keeps all ports consistent. A test should power-cycle a unit moved to another speed, dump it once the restart window has passed, and expect role application at its own baud rate.